During a scan the worker posts a progress message for every file, and each one currently wakes the terminal progress monitor on its own. On large trees the receiving thread does more work handling wake-ups than the scan warrants. Progress messages should instead be delivered in small batches, still in posting order and with the same content, so the monitor stays cheap no matter how many files there are. For benchmarking, setting TWINSCOUT_PHASE_TIMES=1 should also print to stderr how far into the run the scan's phase messages are being handled.

Today TScanMonitor is a plain QObject. Every progress report is posted through QCoreApplication::postEvent as its own heap-allocated TWindowMessage, which is a QEvent whose type is the message number. customEvent then checks the type against WM_SEARCHPROGRESS, casts, and switches on WParam. So every file means one allocation, one posted event, and one wake-up of the receiver's event loop. That per-message wake-up is what I want to remove.

The shared message header now provides a receiver base, TMessageTarget. It keeps a locked queue, posts one wake event when the queue goes from idle to non-empty, and drains everything after a short single-shot timer, handing each message to a virtual WindowMessage in posting order. I'll move TScanMonitor onto that base and turn customEvent into a WindowMessage override that takes a const reference. The switch keeps its cases, and only the pointer accesses become member accesses. The other option was to throttle on the sending side, but that would push timing logic into every worker. Doing it at the target keeps senders simple, and a port that outlives its target just drops its posts. The test helper TMessageLog has to move to the same base. Every place that posted to a QObject* needs a port from the target, and each of those still needs a look.

For phase tracing, I read the environment variable once in the constructor and start an elapsed clock there, so the printed times count from the monitor's creation. A small name table indexed by WParam lists the named codes. I check WParam < 11 before indexing and skip the empty entries. The table only works if the psXxx values match those positions, so I have to check that against the enum. Because delivery is batched, a printed time shows when the message was handled, which can be more than one drain interval after it was posted. Tests should pin down that order is kept across batches, that DrainNow delivers everything queued, and that posting after the target is destroyed is harmless.